Help pages for menu entries the framework adds itself, such as the system menu commands and the window-list entries, show only a generic "Help topic N" page. They should describe the command the same way its status-bar prompt does, so help and prompt agree for every menu item.

Today MakeHelpPage turns a command topic into a string id by subtracting HID_BASE_COMMAND and loading that string. That works for application commands, whose prompt string shares the command's id. It fails for framework-added entries. XMainFrame::OnMenuSelect treats those specially: system commands in 0xF000..0xF1F0 map to 0xEF00 + (id − 0xF000)/16, and ids from 0xFF00 up map to 61215. So a system command's help lookup finds no string and falls back to the placeholder. CFrameWnd::OnMenuSelect loads the raw id, so it probably misses those prompts too.

Rather than copying that arithmetic into a third place, I move it into one shared MenuItemPromptId. Both OnMenuSelect handlers and MakeHelpPage call it, and IsSystemCommand keeps the AFX_IDS_SCFIRST assertion in XMainFrame. Topic 0 still maps to ID_DEFAULT_HELP, and topics not above HID_BASE_COMMAND are used as they are. The fallback title still uses the original topic. Tests should check that a system command's help page and a window-list entry's page each show their prompt text.